The file-find tests each set up their own scratch folder by hand. They build a template under /tmp, call mkdtemp, and remove the folder again in TearDown. The same boilerplate appears in several other platform and office test suites. The suite also lists one folder twice: one test covers the ordering of "*" and "*.*", and a second covers the long-extension "*.doc" behaviour, with overlapping fixtures. The mask-rule table is long and ungrouped, so it is hard to see which rule each case exercises. I want the scratch-folder handling shared across suites, one listing test that covers all masks, and a grouped rule table, with no loss of coverage.

Right now FileFindTest owns its temporary directory. SetUp fills a "/tmp/varnel-find-XXXXXX" buffer, asserts that mkdtemp succeeded and stores the result in m_dir. TearDown calls fs::remove_all with an error_code that it ignores. Touch opens a std::ofstream on m_dir / name and writes "x". The fileapi, registry, officefind and varnel-find suites repeat the same pattern with their own prefixes. The project is moving all of these onto one shared temp-directory helper, so this file should move too instead of keeping a private copy.

With a TempDir member constructed from the "varnel-find" prefix, SetUp and TearDown go away entirely. Cleanup then rests with the helper's destructor, which presumably removes the tree. That is worth confirming when I look at the helper, so I know a leftover folder can't break a later run. Touch becomes a one-line call to m_tmp.Write(name, "x"). The fileapi suite already uses Write and calls .string() on its result, so Write returns a path. Touch can just ignore that return value. I keep m_dir as a path copied from m_tmp.Path(), because Mask and the create_directory calls use it. That copy depends on declaration order: m_tmp has to be declared before m_dir, or m_dir would be initialised from an unconstructed object. After this, <fstream> is no longer needed here.

DocMaskFindsLongerExtensionsAndFolders and StarDotStarFindsEveryNameInOrder each populate a folder and list it, and together they pin down one behaviour. So I fold them into one test that lists the same populated folder through every mask. The combined fixture holds the old ordering names (noext, .hidden, -dash, b, C, B and the two UTF-8 names), the doc-family names and two folders, "folder" and "old.doc". I drop Zeta.doc, alpha.doc and the bare "doc" file. They added no case that the remaining names miss: "doc" has no extension, so it cannot match, and A.DOCX already covers case-insensitive longer extensions.

The expected "*" list has to follow the ordering rule exactly. Dot entries come first. Then names sort without regard to case, with byte order breaking ties. That puts "-dash" before ".hidden", "A.DOCX" before "a.xdoc", and "B" before "b" before "b.doc". "~$owner.doc" falls after "x.do" because '~' sorts above 'x', and the UTF-8 names come last because their high bytes sort above ASCII. The directory check now also has to accept "old.doc". The "*.doc" list must contain A.DOCX, b.doc, old.doc, two.dots.docm and ~$owner.doc, in that order, and must exclude x.do and a.xdoc. The "*.xls" and "*.DO" checks carry over unchanged.

For the MatchesMask table in WindowsRules, I keep every case and change only the layout. The cases go into groups under short comments. One group covers the plain three-letter extension rule, with a.b.docx moved next to its siblings. Then come its limits: a name that is only an extension, wildcard extensions, and masks that are not "*.". The last group holds the cases where a dot in the mask matches the end of a name without one, together with the case-folding, non-UTF-8 and multi-star cases. Putting several short cases on one line makes the table readable at a glance.

No production code changes. The check I rely on is that the merged listing test and the unchanged rule table still pass against the current CFileFind. I also need the fixture to leave nothing behind in /tmp afterwards.